When the focus moves from a screen into some other window, such as a message box or the code reference window, the screen still counts as the active form. Item values written to that screen are then treated as if the focused field were still being edited, and they show unformatted. Moving the focus out of the screens should end the active form. The one exception is a window that works on the active form, such as the debugger, which should leave it in place.

Today Form::focusChanged only ever sets helperContext().activeForm. It walks its own controls, and when the newly focused widget is one of them, or sits inside one, it records this form and the control index. If focus goes anywhere else, nothing happens, so activeForm stays stale. Every Form listens to QApplication::focusChanged, but a single form cannot tell whether the new widget belongs to another screen or to a plain dialog. I plan to keep a static registry of all live forms, filled in the constructor and erased in the destructor. An inAnyForm helper checks whether a widget is a form's window or lies inside one. When this form is active and focus lands outside every form, activeForm is cleared, unless the target window has the kWorksOnActiveFormProperty property set. The debugger needs that property so it keeps the form it inspects. Windows that have no such property end the active form by default.

The clearing must run only when activeForm == this, so that the other forms' handlers cannot interfere with each other. The test should activate the screen and focus the amount field, then focus a field in a window flagged with the property and check that the form stays active. It should then focus an ordinary window, check that activeForm becomes null, and check that SetItemValue on the amount shows the formatted text again.